The main window opens file, colour, message, page setup, print and print preview dialogs itself, so tests of its commands block on modal windows. The window should work the same for users, but stay drivable in tests without any real dialog appearing.

Right now this file includes QColorDialog, QFileDialog, QMessageBox, QPageSetupDialog, QPrintDialog and QPrintPreviewDialog and, I assume, calls them directly from its action handlers. Any test that triggers those handlers hangs on a modal window. My plan is to move those calls behind a separate, swappable provider so this file no longer needs any of those headers. The other route is to keep the direct calls and have tests close the windows with timers, but that is fragile and timing-dependent.

The window will probably hold the provider as an owned object, which is why I need memory. I also need QPointer to guard widgets that may be destroyed while a dialog is open, and algorithm for the lookups I'm rewriting. All other call sites still need a check. Tests should pin down that each command asks the provider, and that a cancelled answer leaves the document unchanged.